The run loop handles every timer the same way on each turn, whatever mode the turn runs in. It walks every timer registered in every mode, drops invalidated ones, checks each for a mode match and de-duplicates with a linear search. A turn should only look at the work and timers that are due in the mode it runs. Its waiting should be built on the same blocks that the dispatch queues use, not on its own condition variable. Debug builds should catch a run loop being run from a thread that isn't its own.

Today `timers_` is a flat vector of `TimerEntry` pairs, each a timer and the mode it was added for. Every pass of the wait loop in `runMode_beforeDate` stable-partitions the whole vector to pull out invalid timers. It then walks every entry and calls `serves` on it, and uses `std::find` against `due` so that a timer added for two modes fires only once. Posted blocks sit in a deque that is swapped out whole whenever the running mode is served by the common modes. Sleeping is a bare `wakeUp_` condition variable, whose wake time comes from that same full scan. So the cost of a turn grows with every timer in every mode, and the dispatch side keeps its own, separate heap-and-condition-variable machinery.

I want queues ordered by due time. Posted work gets one queue, stamped with `RunLoopClock::now()` so it keeps arrival order. Timers get one queue per mode, in an `unordered_map` keyed by the mode's UTF-8 name. A turn in some mode then pops only from that mode's queue, plus the `NSRunLoopCommonModes` queue and the posted queue when `isCommonMode` says the mode is default or tracking. The next wake time is just the minimum of those queues' `nextDue`. Keying by string rather than by `NSString*` is deliberate. Mode names are compared with `isEqual`, not by identity, so a pointer key would split equal modes apart.

The awkward case is a timer registered in both its own mode and the common modes. The first queue that pops it advances `fireTime_` if it repeats. When the second queue pops the same repeating timer in that turn, the timer's `fireTime_ > now`, so it goes back in at its new time instead of firing twice. Re-pushes are collected in a local `later` list and only put back after `popDue` runs dry. That way a repeating timer whose new time is still at or before `now` can't be popped again in the same sweep, though the catch-up rule already moves a lagging timer to `now + interval_`. One-shot timers (interval at or below zero) go to `spent` once they fire, and so do invalid timers. Everything in `spent` is released after the lock, because a timer's last release can dealloc its target, and that target may call back into this run loop. Invalid timers are now only dropped when their entry comes due, not on every pass. That is the cost of not scanning, and it's acceptable because `removeTimer_forMode` can still pull them out right away.

For waiting I use a `ConditionPump`. The lock must be released before `pump_.waitUntil`, so a `wake` arriving between the check and the wait has to be kept by the pump rather than lost. That is the property its own test checks. `addTimer_forMode`, `performBlock` and `stop` all call `pump_.wake()`. A `ThreadChecker` asserts in `runMode_beforeDate` that only the owning thread runs the loop. A null mode now returns `NO` instead of crashing, and `removeTimer_forMode` returns early on a null timer or mode.

The header needs the new members, and `<condition_variable>`, `<deque>` and `<vector>` come out of its includes. The dispatch worker queue can then become a thin `RunnerQueue` over a `TaskRunner`, which drops its hand-rolled heap and its self-join detach logic. I still need to check that `RunLoopClock` and the base library's clock are compatible, because `DelayedQueue` is reused with run-loop time points.

Tests should pin down several behaviours. A timer added for both the default mode and the common modes fires once per due time. A turn in tracking mode doesn't fire a timer added only for the default mode. Posted blocks run in default and tracking but not in a custom mode, and in the order they were posted. A repeating timer that falls behind skips its missed fires instead of bursting. Releasing a timer whose target touches the run loop doesn't deadlock. A block posted from another thread while the loop sleeps wakes it before the deadline.